The screenshot page misleads in three ways. First, Save, Copy and Print are clickable before any screenshot has been taken. Save then asks for a file name and writes nothing, with no explanation. Second, Print on a desktop without a default printer goes nowhere, and the status line stays on "Printing screenshot.." for good. Third, Save offers only BMP and PNG.

What I want instead:
- The three buttons stay disabled until a picture has arrived.
- When no printer exists, Print offers to write the page into a PDF the user names.
- The status line always says whether printing finished or did not.
- Save also offers JPEG and the other common picture formats.

Right now the binding's constructor enables every screenshot button in one loop: get, Fargo, save, copy, print and camera. Save, copy and print each guard on m_picture internally, so clicking them early does no harm. It does confuse people, though. Save still opens the dialog, the user picks a name, and nothing is written. A test currently pins that down by expecting only the save note box. I'd rather the buttons say "nothing to act on" by being disabled. So the constructor enables only get, Fargo and camera, and disables the other three. show(), which every arriving picture passes through, enables them. Once a picture has been shown they stay enabled. A later failed transfer leaves the old picture on show, so that is correct. The internal m_picture guards can remain as a belt-and-braces check.

Printing has two defects. The first is the status line. printbuttonClick sets kPrintingText, and if painter.begin fails it shows an error box and returns without touching the status again. Every early exit should set a closing status. For that I'll add a kNotPrintedText next to kPrintingText and kPrintedText, and use it on both the cancel path and the begin-failure path.

The second defect is the missing printer. Rather than only reporting failure, I'd send the page to a PDF when the desktop has no default printer, using the same layout code. I decide "no printer" through a std::function, printerready, which by default asks QPrinterInfo::defaultPrinter() whether it is null. That mirrors the existing prepareprinter hook and lets a test force the no-printer branch on a machine that has one.

The hooks need an order. prepareprinter already exists so tests can print to a file, and it still wins when set. Only when prepareprinter is absent and printerready() returns false do I ask for a file. That goes through shell.savedialog with defaultext "pdf", a "screenshot.pdf" suggestion, a PDF filter and a distinct title, kPrintToPdfTitle, so a test can tell this dialog apart from Save's. If the user cancels, I set kNotPrintedText and return. Otherwise I switch the printer to PdfFormat with the chosen file name. Everything after that is unchanged: the size index clamp to kDefaultSizeIndex, and printrect, with the portrait/landscape choice still set before the hooks. The comment about blank pages before the first screenshot no longer makes sense once the button waits for a picture, so I'll drop it.

The save filter gains "JPEG pictures|*.jpg;*.jpeg" and an "Other pictures" group covering ppm, pgm, pbm, xpm and xbm. This probably relies on the save code letting QImage pick the format from the extension. That needs a look, as does whether xbm and pbm cope with a non-monochrome image.

For tests, the existing filter assertion needs updating. The "saving before any screenshot" test should now expect no dialog and no box at all. A new test should check:
- all three buttons start disabled and become enabled after getscreenbutton;
- with printerready forced to false, cancelling the PDF dialog leaves "The screenshot was not printed.";
- a real path leaves "Printing finnished!" and produces a non-empty PDF;
- both runs show the PDF dialog title.